Error and status messages in the application are always plain French strings, even though the program also ships an English language file and users can pick English. The folder-preparation errors from AppFolder, mail reading and sending failures, decoding errors and dropped-mail errors all reach the user only in French. Each message should be available in both languages, so the interface can show it in the user's chosen language. The existing French wording must stay exactly as it is.

Right now `AppFolder::errorString()` returns a `QString`, and so do `MailStatus::message`, `DecodedMail::error` and `DroppedMail::error`. The tests treat these as plain strings: they call `isEmpty()`, `contains()` and `startsWith()` on them, or pass them straight to `qPrintable`. Since there is only one string, and it is written in French, an English-speaking user gets French error text. The rest of the UI is driven by the language files, so these messages are the gap.

I plan to give these fields and `errorString()` a small message type that holds both a French and an English text, with a `french()` accessor. The obvious alternative is to keep `QString` and translate at display time. That needs a lookup keyed on text which is built dynamically, with file names and paths inside it, so it is fragile. Building both wordings where the message is composed keeps the parameters in the right place. Because the return type changes, every caller that reads these as strings needs updating. That covers the AppFolder tests, the mail decoder, local mailbox, dropped-mail and SMTP tests, and the GUI-level tests, plus the display code, which will probably need to choose a language.

In this test file the assertions should keep checking the French text, since that is the wording already pinned. The path must still appear in the French message when the folder cannot be created. The read-only folder case must still produce a non-empty French message, and a successful first start must leave it empty. When seeding fails, the missing file name must still appear. An empty message needs care: "no error" should mean the French text is empty, and probably the English one too. A separate test of the English side would be worth adding later.